When the service is otherwise idle, with one client sending requests one after another, handing a connection to a waiting connection thread is slow. The woken thread sleeps on whatever processor it last ran on. That processor is often busy, so the thread can sit until that processor's next scheduler tick, which takes milliseconds. That is about the same delay a freshly started thread used to cost, so reusing waiting threads gains little in exactly the case where latency is most visible. In that idle case, a handed-over thread should start running promptly. Threads should not stay pinned to one processor afterwards, and behaviour under concurrent load should stay as it is.

Today handOver takes the newest Waiter off the stack under the mutex, stores fd_client, marks it handed, and releases it outside the lock. awaitNext joins the stack, sleeps on its woken semaphore and returns the descriptor. Nothing decides where the woken thread runs, so the kernel wakes it on the processor where it went to sleep. When the service is idle, that processor is usually busy with the client or other work, and the wakeup waits for its next tick. The loop's own processor is about to go idle, because the loop goes back into select right after handOver.

My plan is that, in the idle case only, the loop pins the waiter to the processor it is running on right now before releasing it. The woken thread then restores its own affinity as soon as it is awake. I judge "idle" from the counters the class already keeps. If live is no greater than waiting, nobody is serving a connection. I read both relaxed inside the lock, before unlinking. Under concurrent load I leave placement to the scheduler, which spreads threads better than pinning them all to one core. I considered the alternatives. Pinning permanently would end with every connection thread tied to the loop's processor. Raising priority or yielding doesn't target the tick delay. Changing affinity costs two system calls per hand-over, which is far less than a scheduler tick.

The mechanics follow from that. sched_setaffinity needs the kernel thread id, not the pthread_t, so Waiter gains a tid, filled with gettid() in awaitNext. Waiter also gets a moved flag, so the woken thread knows whether to restore its affinity. The processor set to restore is the one the thread found at its first wait, taken with sched_getaffinity(0) and kept thread_local. If that call fails I zero the set. A zeroed set counts fewer than two processors, so tid stays 0 and no move happens. With only one allowed processor there is nowhere to move to, so tid stays 0 and handOver skips the move. The move also bails out when sched_getcpu fails, when the cpu number is at or beyond CPU_SETSIZE, or when tid is not positive. moved is set only if sched_setaffinity succeeds, so a failed move never triggers a restore. The move happens after the mutex is released but before the semaphore release, so the waiter is still parked and alive. The restore runs after both wake paths, including the one where a hand-over lands just as the wait times out, and before the dismissed check.

The header needs sched.h and sys/types.h, the new Waiter fields, and the static moveToThisProcessor declaration. The handOver comment should say that the thread is woken on the loop's processor when nothing else is served. The source file needs sched.h and unistd.h.

The important test is that a handed thread ends up with the same processor set it started with. One connection thread calls threadStarted, waits, and is handed a descriptor. It then reads its affinity and compares it with CPU_EQUAL against the test's own set. On a single-processor machine the test should skip. Timing gains can't be pinned down reliably in a unit test, so I won't try to test them.